Reading a float coordinate field from a PDB line copies the field into a buffer and trims it before parsing. That copy costs time on every coordinate. Fixed-width fields should be parsed in place, with results exactly as before: blanks ignored, a blank field giving 0.

Today floatField calls fieldText to copy the columns from loc1 to locn into a stack buffer. It returns 0 for empty text, tries plainFloat on the copy, and falls back to std::strtof. The copy is the cost. So I am declaring a field-level reader in the header that takes a pointer and a length, drops every white space character as std::isspace does in the "C" locale, and accepts or rejects exactly as plainFloat would on the remaining text. A field of only white space reads as 0. I add cstddef for std::size_t. In floatField, a line shorter than loc1 - 1 returns 0. Otherwise the length is clamped to locn. Any field the new reader rejects still goes through the old copy and strtof path, so unusual input behaves as before.

Dropping blanks inside the field matches what the comparison with plainFloat on blank-stripped text expects: "1 2.5" reads 12.5, and tab and carriage return are treated as blanks too. Exponents, repeated dots and a lone sign must be rejected, leaving *out untouched. Tests should check a table of these cases. They should also run a randomized comparison against plainFloat on the blank-stripped text, requiring the same accept or reject decision and bit-identical values.